Stored preferences are read back with almost no checking. A number too big for an 8-bit setting is cut down to its low bits, so a stored voice of 258 quietly becomes 2. Any 32-bit value is accepted as it stands, including absurd ones: a visible-entry count of 2147483647, window positions millions of pixels off screen, a negative prompt delay, or an MP3 bit rate the encoder does not offer. These can overflow layout arithmetic or put windows out of reach. Every stored number that is out of its sensible range, or is not a number at all, should read as that setting's default.

In ApplyStoredValues, an 8-bit member is set to value.toInt() masked with 0xFF, and a 32-bit member takes value.toInt() directly. Masking wraps large numbers into an arbitrary valid-looking value, and the 32-bit path applies no range at all, so whatever sits in the profile flows into code that does arithmetic on it. The memo list adds position and VisibleEntries, and the form placement clamp adds stored left and width, and both can overflow with extreme stored values.

I want one helper that parses the stored text as a trimmed 64-bit number and returns the default from the settings table unless the parse succeeds and the number lies within a range. By default the range is the field's own type, 0 to UINT8_MAX or INT32_MIN to INT32_MAX, and a small separate table narrows it for named settings. These include ML_VisibleEntries at 1 to 50, ML_ListMode at 0 to 1, CB_PromptTop and CB_PromptLeft at ±32767 as 16-bit window coordinates, CB_PromptDelay at 0 to 3600, OUT_FileDest at 0 to 2, TTS_AudioDeviceID at -1 to 65535, and TTS_WaveConvRate up to 65535. I prefer falling back to the default over clamping, because clamping turns garbage into an extreme that is still valid and hard to explain, while the default is what the user gets with no stored value. A separate name-keyed table avoids widening every row of the existing settings list, since most settings need only their type's bounds. BitRate needs more than a range: it must also be one of 16, 32, 40, 48, 56 or 64.

Parsing through a 64-bit integer lets values beyond 32 bits be rejected rather than misread. The range is symmetric at -32767, so -32768 is out. Leading and trailing spaces are tolerated, and booleans and strings keep their current handling. Range checks alone do not make the layout code sound, so ScrollToTop's comparison should be done in 64 bits, and the placement restore should treat impossible places or sizes as missing and clamp with 64-bit sums.

Tests should set each ranged setting just outside its range and expect its default, for example ML_ListMode 2, OUT_FileDest 3, ToolbarOnMinOption 256 and BitRate 33. They should also store the exact ends, such as 50, 3600, ±32767 and 65535, and expect them kept. The existing expectation that SI_Voice keeps its low 8 bits must change to expect the default, 0.